The floating-point environment helpers (saving, setting and restoring the run modes, plus the run arithmetic) live under the probe component, and the record sink and field memo live under the text I/O component. The probe layer does not own those concerns, and the placement misleads readers about what depends on what. I want both pieces moved into components that match what they are. Benchmarks, tests and the dialogue code should then use the new homes. Behaviour stays the same.

This benchmark of per-x record writing sets the run modes around its loop. It calls ulpscope::probe::current_modes, set_run_modes and restore_modes from "probe/fp_env.h". Its memory sink derives from textio::record_sink, and each iteration builds a fresh textio::field_memo. Two concerns sit in namespaces that don't describe them. The binary64 environment and run arithmetic are general, not probe-specific. Records are their own layer, not text I/O. The probe kernel itself still stays in probe and the dialogue code in dialogue, so ULP and write_x_records keep their current qualifications. Only the fp_env and record pieces move, to binary64 and records. I considered keeping the old headers as forwarding shims, but that would leave two names for one thing. A clean move that updates every caller is clearer.

Here that means switching the includes to "binary64/fp_env.h" and "records/record.h". The using-declaration becomes records::record_sink, the memo becomes records::field_memo, and the mode calls move to binary64. The dialogue test, the RunModes fixture and the dialogue sweep need the same treatment. The sweep also uses binary64::run::subtract. The truncation and rounding-mode tests probably belong beside the moved run arithmetic now, so they leave the probe test. While I'm editing, I'll let the formatter reflow the records_per_x counter line. Nothing here changes behaviour. The guarantee to keep is that the benchmark still builds and still reports the same records_per_x counter. The existing probe and dialogue tests should pass unchanged under the new names.